The once-a-second checks on the window stack allocate on every call. They ask whether another program's window covers a kept form and whether a full-screen window of another program is what is seen on the form's monitor. Each call builds a full list of window facts first, and for every window it converts the class name to a new string. Both checks stop at the first window that decides the answer, so the list and the string copies buy nothing. I want these checks to walk the stack without any allocation, in both the Win32 and headless window managers. Answers must stay the same as today.

Today `CoveredByOtherProcess` and `FullScreenOverMonitorOf` both go through `WindowsFrom`. That function walks the z-order with `GetWindow` under the `kMostWindowsLooked` budget. It calls `FactsOf` on each window and pushes the visible, non-ours ones into a `std::vector`. The vector is then handed to `ui::CoveredByOther` or `ui::FullScreenOn`. `FactsOf` itself reads the class name into a wide buffer and runs it through `Narrow`, which probably returns a heap-allocated string, before passing it to `ui::RoleOfClass`. The headless `HeadlessWindows::Facts(end)` follows the same pattern: it builds a vector, and it also recomputes the desktop union through a file-local `WholeDesktop` on every call.

Both predicates short-circuit. `CoveredByOther` is an `any_of`. `FullScreenOn` returns at the first window that is not ours, is shown, is not passing, and overlaps the monitor. So collecting the whole list up front is wasted work. The clean fix is to expose the per-window decision from the shared ui code and let each platform walk its own stack. `Covers(window, kept)` becomes the body of the `any_of`. `FullScreenSays(window, monitor)` returns an `optional<bool>`: nullopt means keep walking, a value is the answer. I keep `CoveredByOther` and `FullScreenOn` as thin wrappers over these for span-based callers and tests, so there is one definition of each rule.

I could instead keep the vector and reserve it, or hand a callback into a generic walker. Reserving still allocates each second. A callback would hide the `GetWindow` loop behind an abstraction for two call sites. Plain loops with an early return are shorter and make the budget obvious.

The class-name conversion can go local. The roles that matter come from ASCII class names, so I copy each wide char below 0x80 into a 64-char `char` buffer and write '?' for anything else. A non-ASCII name can then never match a known role, which is the same outcome as today. `GetClassNameW` returns 0 on failure. The loop then does nothing and I clamp the length with `std::max(length, 0)` before building the `string_view`. One subtle difference: the old code skipped `RoleOfClass` entirely when the length was zero. Now it runs with an empty view, so the role comes out as whatever `RoleOfClass` gives for an empty name. That is probably the default role, but I need to check. A length of at most 63 fits the buffer, since `GetClassNameW` keeps room for its terminator, and the view carries its own length and needs no terminator. With `Narrow` gone, `wide.h` and `<vector>` drop out, and `<algorithm>`, `<optional>` and `<string_view>` come in.

The old walk filtered out invisible and ours windows before the predicates saw them. Both predicates already reject ours and non-shown windows through `StaysAsOthers` and `Shown`, so passing every window straight in should give the same answers. It is worth confirming that `Shown` covers `visible`.

On the headless side, `Facts` becomes a per-entry accessor. The desktop union moves to `HeadlessScreen::Desktop()` so it lives with the monitor rectangles. `CoveredByOther` and `FullScreenOver` loop directly over the stack. Tests should pin a few cases: a covering window above the form reports covered. For full screen, an ordinary maximised window with a caption above a true full-screen one answers false, an owned full-screen window still counts, and an empty class name still yields a sensible role. The existing span-based tests should keep passing unchanged.